Several test files each carry their own copy of helpers that write and read whole local files, and the copies have already started to differ. Engine fixtures that now need to check local files would add yet another copy. The tests should share one definition instead.

Today two GUI test files each define writeFile and readFile in an anonymous namespace, and they are nearly identical. Both create the parent folder, truncate, assert that the open succeeds, and return "<missing>" when a file cannot be read. Only one of them prints the path when the assertion fails. The engine test helper header has no such helpers, yet new fixtures around downloads and file replacement will need to seed and inspect local files. I am moving the pair into a shared support header under testsupport, and both GUI files switch to using-declarations so their call sites stay the same.

In the engine helper header I also add a small LocalFiles struct with static Write and Read that forward to the shared functions. That gives fixtures a named place to call from, next to Recorder, without importing free functions into every test. The header now needs QFile and gtest because the shared writer uses ASSERT_TRUE. Tests should still see "<missing>" for absent files and should get a failure when a write cannot open its target.